The cache-lock mixed-load test repeats the same writer bookkeeping twice, once for an upgrade from a read hold and once for a plain write. The plain write path also ignores what the write acquire returns, so a refused or failed acquire would go unnoticed and the section would run unprotected. The small actor helper in the same test file is wordier than it needs to be and carries an unused include. I want this file tightened like the other parser tests, with the write path asserting its acquire result and no loss of coverage.

In `MixedLoadKeepsWritesExclusive` each worker picks an action per iteration. On the read branch, a pick of 3 tries `AcquireWrite` while holding a read, and only on a return of 1 does it check `readersIn != 1 || writersIn++ != 0`, bump `protectedValue` and `writes`, then release. The plain write branch calls `lock.AcquireWrite()`, discards the result and runs the same block with `readersIn != 0`. The only difference between the two copies is the expected reader count: 1 when the writer upgraded from its own read hold, 0 otherwise.

So I'll pull the shared body into a `write` lambda that takes that expected reader count, with a comment explaining that the writer's own read hold counts when it upgraded. The upgrade site becomes `write(1)` guarded by the existing `== 1` check, because refusal of an upgrade is allowed there. For the plain writer, a non-1 return now counts as a violation, and `write(0)` runs only on success. That is the one real tightening. A writer with no read hold should always get the lock, and if it did not, the old code went ahead into the protected section as if it had. I'm not adding a separate assertion. Folding this into `violations` keeps the single end check meaningful. I'll also move `(void)seen` after the yield, which doesn't change behavior.

In the `Actor` helper, `Post` scopes its lock in an inner block so that `notify_one` runs after the mutex is released. Dropping that block means the notify now happens while the guard is held. That is still correct. At worst the woken thread briefly blocks on the mutex, which is acceptable in a test helper. I'll add a one-line comment that a null step ends the thread.

`Run` currently loops forever, declares `task` and `last` outside a locked block, and returns after the last task. I'll fold `last` into the loop condition and use a `unique_lock` with an explicit `unlock()` before `task()`. The task still runs outside the lock, and the loop still exits only after running the task that was popped when `quit_` was set and the queue was empty. Ordering and the quit semantics stay as they are.

Nothing in this file appears to use `<cstdlib>`, so I'll drop that include, though I'd check before relying on that. The other existing tests in this file need no edits. What the test should pin down is unchanged apart from one point: writers are exclusive, and readers never see a writer inside. On top of that, an unconditional write acquire must succeed, while a refused upgrade stays tolerated.